Rendering a long song with phrase workers makes the process's memory keep growing for as long as the song plays, though each phrase buffer is freed once it is mixed. Memory should stay roughly flat during playback, so long sessions don't grow without bound.

The PhraseWorkers constructor sets up one SynthEngine per worker, at least one, and the workers render phrase buffers. The mixing thread frees those buffers, so a buffer is allocated on one thread and freed on another. With glibc's default dynamic mmap threshold, freeing a large mmapped chunk raises the threshold. After that, buffers of that size come from the worker threads' arenas instead of fresh mmaps. When the mixer frees them, the memory goes back into those arenas and is not returned to the OS, so resident size climbs with song length. Pinning M_MMAP_THRESHOLD to a fixed 128 KiB through mallopt keeps large buffers mmapped, so each free unmaps it.

I don't pool buffers or free them back on the worker. Either would need ownership changes elsewhere that I would still have to trace. mallopt is process-wide, so I wrap it in std::call_once to set it only once, however many PhraseWorkers are built. I also guard it with #ifdef M_MMAP_THRESHOLD, which comes from malloc.h, so non-glibc builds still compile. A test could render many phrases and check that resident memory levels off instead of growing.